The file-copy component's progress event cuts the byte counts down to 32 bits and then hands them out as plain int. Any file of 2 GiB or more shows nonsense progress: negative past 2 GiB, and wrapping back toward zero past 4 GiB. Large media files do get written to cards and folders, so the transfer tab's progress bars should show the true position and total for files of any size, through the main window and down to the tab.

Today CopyProgressRoutine and FlushFinalPosition get 64-bit Transferred and Total values, but they pass them through the low32 helper before posting WM_ZERLIN_FILE_NOTIFY_FILE_POSITION. OnInternalNotifyFilePosition then narrows both message parameters again to uint32_t and on to int before calling OnFileProgression. So the handler gets only the low 32 bits, read as a signed value. WPARAM and LPARAM are pointer-sized, which should be wide enough for the full counts, assuming a 64-bit build (that assumption still needs a check). I can post WPARAM(Transferred) and LPARAM(Total) as they are, drop low32 entirely, and rebuild int64_t values on the receiving side. Scaling the numbers down, for example to kilobytes or percent, would also fit in an int, but it loses precision and pushes a unit change onto every consumer. Widening the event is simpler.

The OnFileProgression signature becomes (TObject*, int64_t, int64_t), so everything that assigns to it has to follow. That includes the main window's FileCopyManagerFileProgression and its declaration, the transfer tab's FileCopyFileProgression, and the lambda in the benchmark harness. Anything that still puts these values into a 32-bit progress bar needs its own scaling, and the tab's handler needs a look for that. Going through LPARAM, a signed type, is fine for any real file size. A test should copy, or simulate progress for, a file larger than 4 GiB. It should check that the last reported position equals the total and that no value is ever negative or decreasing, both for the normal path and for the final position sent by FlushFinalPosition.